Several test files each carry their own copy of a child-process helper that takes a file lock, prints "locked", and sleeps until it is killed. Each copy also comes with its own line-waiting and cleanup code. The copies drift apart: they use different timeouts, different record texts, and different ways of cleaning up. Separately, the dateischutz tests start two lock-holding child processes where one would cover both scenarios. I want a single shared way for tests to hold a lock from another process, and fewer process spawns, with the same behaviour still checked.

This dateischutz test file defines `holdLock`, registered as the child entry "dateischutz-hold". It locks `args[0]` with record text `args[1]`, announces "locked" through a local `say`, and then sleeps forever. Alongside it sit `waitForLine`, which gives up after 10000 ms without data, and a `Holder` struct that kills the process in its destructor if it is still running. The lock-pause test has its own `holdUntilKilled` under "lockpause-hold" with a fixed "Halter" text and a 20000 ms read. The main-window test has yet another holder, "window-hold-lock", which goes through `LockRecord` instead. That makes three nearly identical pieces of spawn-and-handshake code, each registering its own child entry.

I will move the plain file-lock case into a shared helper in `tests/support/lockholders.h`. A `FileLockHolder` takes the file and the record text. `holding()` reports whether the child announced the lock, and `process()` exposes the `QProcess`, because tests still need to kill it at a chosen moment. Both callers here use exactly that shape: they construct the holder, assert `holding()`, and later call `process().kill()` and `waitForFinished()`. The shared helper has to keep what `Holder`'s destructor did, killing a still-running child so that a failed assertion leaves no sleeping process behind. I still need to check that it does. Whichever timeout the helper settles on replaces both the 10000 ms and the 20000 ms here. `countUnderLock` stays local because it is specific to this file's counting test.

The second goal is fewer spawns. `FileOfAKilledHolderBlocksNobody` and `CancelledWaitReturnsNoLockAndClosesTheWindow` each start a holder on their own file. The killed-holder check naturally follows the cancelled wait. The cancelled wait needs the holder alive. After it, the holder's record must still be intact, and a second `TDateischutz other` must fail to lock. Then I kill the holder and check three things: the file still exists, `HolderRecord` is empty, and `other.Lock` succeeds immediately with a record starting with "Zweiter (". So the merged test, `CancelledWaitGetsNothingAndAKilledHolderBlocksNobody`, uses one holder on LOCKREC1.SRW, and the LOCKDB.SRW file name from the old test goes away here. The order matters: nothing after the kill may rely on the holder.

One edge case to keep in the merged test is the comment that `Lock` only tries and never waits. Without the `true` wait flag, success right after the kill shows that the lock was released with the process rather than through any cleanup of the file. Checking `QFile::exists` before the second lock pins that the file is left behind but carries no holder.

The other files follow the same pattern. The lock-pause test swaps its child entry for the shared holder with "Halter" as text. The database-wrapper and main-window tests fold related cases into fewer tests. The database-lock check moves into the record-lock test, and the uncreatable-directory check reuses the opening test's directory. The main-window holder based on `LockRecord` is probably a different kind of holder and needs a look at whether the shared header covers it too. Includes that only served the removed code go away: `<cstdio>` here, and `QProcess`, `QThread` and `<cstdio>` in the lock-pause test. `QThread` stays here only if `countUnderLock` still needs it.

For tests, the merged dateischutz test should pin the full sequence: cancel after idles, the window count and wait text, the record still owned by the holder, the second lock refused, then empty record, existing file, and immediate success after the kill. No assertion from the two old tests should be lost.